The console frontend's colour-letter switch packs each case and its return onto a single line, which doesn't match the project's formatting style. The comment on set_log_status also misstates why a console does nothing there. Reformat the switch and correct the comment, without changing any behaviour.

The ansi_colour helper maps category letters R, G, Y, V and C to ANSI escape codes, with white as the default. Every case is written as one-liners, so the file probably trips the formatter or the style convention the rest of the code follows. I'm putting each return on its own line under its case label. The mapping and escape strings stay exactly as they are, so nothing a user sees changes. I'm not turning this into a lookup table, because a formatting cleanup shouldn't alter the shape of the logic.

The comment above ConsoleFrontend::set_log_status says the connection count also goes to the main status line. The real reason the body is empty is that a console has no log window status bar. Whatever count would appear there also arrives through a status text, which set_status_text handles. I still need to confirm the callers actually send that count as a status text. Because behaviour is unchanged, existing tests should pass as they are, and no new test is needed beyond a build.